The state digest gives different hashes for copies that agree. It is taken for a past moment, often well after that moment. If one copy's frames have already shown a taken power-up again and another's have not, their hashes at that earlier moment differ, and this looks like a desync. At a compared time, a power-up's presence should follow its timer alone, whatever any frame has shown since.

In DigestText, a power-up's reported state is "back" only when atTime is set and the compared time has reached o.timer. Otherwise it falls back to o.active. That fallback is the fault. The hash is usually computed later than the time it describes, because the queue passes it with the next message. By then one copy may have run a frame that set active again while another has not. At a time before the timer, the first copy reports 1 and the second reports 0. The existing test asserts exactly that inequality, so it pins down the wrong behaviour. The fix is to make the timer decide on its own when atTime is set: there when the wrapped difference time − timer is non-negative, absent otherwise. Without atTime, o.active still decides, so only hashes taken for a compared time change.

The test should flip to expect equal hashes at 800 for the not-yet-shown and shown copies. It should also prove the timer still matters: a copy whose timer is 1100, hashed at 1000, must differ from the reference hash, which is probably one whose timer has already passed. The comment on DigestText and the comment above the test both need rewording to match.